A date-time outside years 1 to 9999 that a host binds to a statement does not yet fail with a clear, coded error. The wanted behaviour is to refuse such a value before the statement runs, so that nothing is written. The message should be readable (in French, like the others) and name the value, the parameter and the allowed years. NaN and the infinities should still mean no date.

Today Set_Param_DateTime passes any finite value straight to the query's Set_DateTime. The query rejects out-of-range dates with an EConvertError, which a host cannot tell apart from other conversion failures by code. Dates kept as plain float columns get no range check at all. I want one coded error, EDate_Out_Of_Range, built on ECoded_Error with its own code iEC_EDate_Out_Of_Range. Its message formats the raw value with FloatToStr, gives the parameter name, and takes the year bounds kFirst_Date_Year and kLast_Date_Year from date_time.h, so the text cannot drift from the limits the parser uses. That is why this file now includes that header.

Set_Param_DateTime catches the EConvertError and rethrows the coded error. A bad parameter name is an EDatabaseError, so it passes through untouched. A new Set_Param_Date_Number checks Is_In_Date_Range before anything is bound. NaN and the infinities never reach either throw. Tests should cover both ends of the range (0001-01-01 and 9999-12-31), values just outside them, NaN and ±inf. They should show that a refused value leaves the stored data as it was.